The zoom and picture stepping takes its direction as a bare character or string ('+', '-'), and anything else silently means "no step". That hides typos and stray values. Direction should be an explicit choice of up, down, or none, so callers cannot pass nonsense.

Today StepZoom takes a char and compares it with '+' and '-'. Every other value, including the '*' the test uses, falls through and returns the effective zoom unchanged. Elsewhere the same idea travels as QString: OpenViewer checks for "+" or "-" and pulls out a Latin-1 char before calling StepZoom, and ViewerStep uses an empty QString to mean "stay put". So two encodings describe one three-way choice, and a mistyped literal compiles fine. I'll introduce a small scoped enum with None, Plus and Minus in the zoom header and take it by value. That is better than keeping the char and validating it, because the type itself then rules out bad values.

StepZoom's logic does not change. Plus still adds kZoomStep only while the result stays at or under kZoomMax. Minus still subtracts only while it stays at or above kZoomMin. None, like unset, returns the effective zoom. Because StepZoom already maps unset to one, OpenViewer can call it directly and drop its string check. The callers in PreviewPane (wheel, zoomIn, zoomOut) and in Frm_Zoom need updating. The test table should swap in enum values, with None replacing '*', and should cast the direction to int for the failure message.